Saving a patch can lose settings without any warning. A part that is switched off, such as a disabled envelope, oscillator or sequencer, or an effect like resonance that is off, is left out of the file completely. So any values the user changed on it are gone when the file is opened again. The same happens to sequencer steps beyond the ones the file holds. The check that lists what a file cannot store stays silent in all these cases. It should name each off part that holds non-default settings, and any steps past the stored range, so users know what saving drops.

Right now `unstorableFields` only looks at modulation sources, and only those of parts that actually get written. If osc8 is off and has a frequency source of 15, nothing is reported. The same holds when resonance is off and `resoSource` is 15. That seems harmless, but the file leaves off parts out entirely, so any edited value on them is lost: the source, osc8's amplitude, env2's hold, a step's note or slide flag. Even with the sequencer on, only the first 16 steps are written, so a note in step 21 is dropped too.

I want the check to be driven by the shared field table. That table already lays out records for writing, and the description code reads from it as well. For each part that `isPartStored` says is left out, I compare every field with a default patch. If any differ, I name the part as "osc8 (off): frequency source, amplitude", using the same display names the rest of the report uses. Sequencer step fields fold into a single "steps" entry. The resonance frequency label becomes "resonance freq", probably because it now comes from that table, so the existing parameterised case needs that text. Once a part is switched on, only its sources that cannot be stored remain, in the existing "osc8 frequency source (osc8)" form. Steps past `StoredSteps` are never stored in any state, so they get their own line, "sequencer steps 17 to 64 (never stored)". I report it at the end because it is true even when the sequencer is enabled.

The test should pin several things. A fresh patch, where every part is off with its defaults, reports nothing. The exact names and order of the off parts must match: sequencer, env2, osc8, then resonance. Switching the parts on must remove the "(off)" lines but keep osc8's sources. A changed step beyond 16 must add the never-stored line last.